The transport and streaming code writes its messages straight to stdout and stderr with printf and fprintf. Start-up banners, per-thread start and exit notices, flush progress and hard failures all print the same way. An application embedding the library cannot quiet the chatter, pick a verbosity, or tell routine notices from errors. The worker and flow-control threads make this worse, because their lines land in the host's console at arbitrary times. I want every message to go through one levelled logging path, so informational output can be controlled separately from errors. The message text should not change.

Right now every worker, flow-control thread and start/stop helper in this file prints directly. The flow-control loop announces itself and its exit. The TX and RX workers print their batch parameters on start, pwrite or pread failures, and an exit line. start_direction and stop_direction print "Streaming started." and "Streaming stopped.". flush_tx reports each padded frame it sends. fail_direction writes the stream-failure line to stderr before shutting down the ring. None of this can be filtered, and informational lines carry no marker that sets them apart from failures.

The root cause is simply that there is no shared logging entry point, so each call site chooses stdout or stderr for itself. Sibling files have the same habit: the PCIe init code, stream setup and close, and the pipeline diagnostic dump. I intend to route them all through one header with printf-style macros: an info level and an error level. The format strings, arguments and trailing newlines stay exactly as they are, so the only thing that changes is where the decision about emitting a line gets made. I prefer this to adding a verbosity check at every call site, or to one function with a level argument. Macros keep the call sites the same shape as the printf they replace, and they let a level check sit in one place.

Classification is mostly mechanical. Everything that went to stderr becomes an error-level call: ring creation failure, pthread_create failure, "already started", batch allocation failure, pwrite and pread failures, and the stream-failure line. Plain stdout notices become info. A few sites used printf for what are really errors, such as the pwrite failure inside flush_tx and, in the PCIe init file, the open and mmap failures. For those I want a third variant, an error that still goes to stdout. Existing users who scrape stdout for those lines then keep seeing them there, while the severity is still recorded as an error. The TX worker's "Incomplete payload, discarding" message stays at info, since it was a stdout notice and not a failure.

There are edge cases to watch. The worker threads log concurrently, so the macros must not share an unguarded formatting buffer. Each call should emit its whole line at once, as printf does. In flush_tx, errno is read directly inside the argument list rather than saved first, unlike the worker sites that copy it into err. The macro therefore must not call anything that can change errno before its arguments are evaluated. I'll check that when writing the header, or capture errno first at that site. The diagnostic dump still calls fflush(stdout) after its box is printed. That only makes sense if info output still ends up on stdout by default, so the default sink needs to stay stdout for info.

Beyond this file, every source that prints needs the new include and the same mechanical swap: the transport init, the stream setup and close, and the diagnostics box-drawing output. Any remaining direct printf elsewhere in the library probably still needs a look so nothing bypasses the levels.

A test should capture stdout and stderr around start, stop and flush and confirm three things. At default verbosity the lines are byte-for-byte unchanged. With info suppressed, messages like "Streaming started." disappear while error lines still appear. The stdout-error variant still lands on stdout. It should also force a pthread or allocation failure through the hw_access seam, or a failed pwrite in flush_tx, and check that the error text, including the strerror suffix, comes out intact.